The internal request and discard delivery entry points take a read-only request, but delivering a request to the application needs to hand it on in a form that can be changed (subjects are mapped back). These entry points should accept a modifiable request, consistent with the update and nodata deliveries.

Today _vn_callbacks_recv_request and _vn_callbacks_recv_discard take a const vn_reqpkt_t pointer. They return at once when callbacks.request or callbacks.discard is null. Otherwise they build a delivery and pass it to run with deliver_reqpkt. The header comment says subjects are mapped back before the application sees them. That probably means the request is adjusted in place, or its pointer is stored in a delivery field that is not const. Either way, the const promise does not match what the path does. The sibling functions _vn_callbacks_recv_update and _vn_callbacks_recv_nodata already take plain vn_data_t pointers, so dropping const here makes all four consistent. The other choice would be to keep const and cast it away inside, but that hides the mutation behind a signature that claims there is none.

The declarations in the header must change to match. I still need to check the callers: passing a non-const pointer is fine, but any caller that holds only a const request would no longer compile. I should also check whether deliver_reqpkt or the delivery struct currently casts away const, because such a cast would become unneeded. The null-callback early return stays as it is. A test should confirm that both deliveries reach the application with the subject mapped back, and that nothing happens when the callback is null.